The on-screen keyboard test checks that a clicked E and a typed G are recorded as far apart in ticks as they were heard apart in time. It converts seconds to ticks with a fixed rate of 960 ticks a second, which assumes 480 ticks a quarter at 120 a minute, and it allows a fixed slack of 60 ticks. If the song's resolution differs, the test breaks for no real reason. It should measure tick spacing against the song's own timing, so it holds whatever resolution the document is saved with.

Right now the test reads the saved document's notes, picks out the onset ticks of pitch 52 (the clicked E) and pitch 55 (the typed G), and compares their spacing to the heard interval times kTicksPerSecond, a constant of 960. That constant and the 60-tick tolerance both assume 480 ticks a quarter. Nothing in the test ties that to the document's real resolution, so the test leans on an assumption it never checks.

The song already holds its own note on pitch 36, which is a quarter note at 120 a minute. While I go through the notes I can read that note's length (the fourth field of NoteKey) as the length of a quarter in ticks. At 120 a minute a quarter lasts half a second, so ticks per second is 2 × quarter. I can also scale the tolerance to quarter / 8.0, which is exactly the old 60 when the quarter is 480. Reading the resolution from the document is better than hard-coding another number or looking for a header field, because the test then measures the song against itself. With that, kTicksPerSecond has no remaining use and can go.

There is one edge case. If pitch 36 is missing from the saved notes, quarter stays 0 and the comparison means nothing. So I first assert that quarter is greater than 0, with a message saying the song's own note is gone, and only then check E and G. The test still pins down that the recorded spacing matches the heard spacing.